When the program runs with rights to write the machine's software key, it still reads its program and data folders ("Exec", "DataPath") from the user's hive first. The user's unelevated programs can change those values, so that run could write to or start from folders it should not. Such a run should take these two from the machine only.

Right now `ReadProductSetting` reads every name from `Hive::CurrentUser` first and falls back to `Hive::LocalMachine` only when that value is empty. A run that can write the machine's key writes its settings there, so taking where it writes and what it starts from out of the user's hive is wrong. I'll add a small check inside the file. It matches the name case-insensitively against "exec" and "datapath" and probes whether `HKLM\SOFTWARE` opens with write access, closing the key afterwards. When both hold, the read goes to the machine hive alone.

I won't fall back to the user's hive when the machine value is empty, because that would bring the user's value back in; an empty "DataPath" then stays empty. I also won't switch to machine-first for all settings. "Ver" and runs without machine rights keep the user-first order.

Tests that seed "Exec" in the user hive and expect an elevated fake run to use it need that value moved to the machine hive. They should check that stray user values for "Exec" and "DataPath" are ignored, that "Ver" still prefers the user's value, and that refusing machine writes brings back the user-first order.